When a padded RIFF entry's chunks do not agree with its claim, the whole entry is kept, junk and all. A size field written a few bytes short, or a chunk that follows the claim, leaves every trailing byte in the file even when the chunks plainly end earlier. Odd-sized chunks are also always taken to have a pad byte, so a writer that leaves the pad out loses a byte or shifts the walk. The trimmed file should end where its well-formed chunks end. A pad byte should count only where it is zero. The report should tell "chunk after claim" apart from a streaming writer's placeholder claim.

Today a padded entry is trimmed to its claim unless the chunks say that would lose part of the file. In that case it is kept whole and walked to its end. The walk advances by 8 + size + (size & 1), so after an odd-sized chunk it always skips one byte. `claimUnfinished` lumps two cases under ClaimUnfinished. One is a well-formed chunk starting right where the claim ends. The other is a small claim, at most a quarter of the entry, whose last chunk is empty and ends exactly at the claim. A chunk crossing the claim gives ChunkCrossesClaim, and that entry is kept whole too.

Keeping the whole entry is right only for the streaming placeholder, where the sound follows with no chunk to end it. In the crossing and following cases the chunks themselves say where the file ends. So I walk on from where the first walk stopped, up to the entry's length. If the walk ended at a non-chunk, the file ends there, capped at `entry.length`; otherwise it ends at the entry's end. I split `claimUnfinished` into `endsInPlaceholder` and `chunkFollowsClaim`. The placeholder check only applies when no chunk crosses the claim, which matches the comment that its last header ends the claim. The following-chunk case gets its own reason, so the summary can tell it from the placeholder.

For the pad byte, a real pad is zero, while a writer that omits it puts the next chunk's id there, which is never zero, or ends the file. So I add a helper that skips the byte only when the size is odd and the byte reads as zero. I use it in `walk` and for the trimmed length in `trimPadded`. A file with an odd claim and no pad, followed by junk, then trims to the claim without the extra byte. A pad byte missing because the entry ends must not be read past.

The header comment needs rewriting to match. The test's reason table gains the new name, and the wave-plus-INFO case's expected reason changes. New cases should pin down three things. An odd-sized chunk with no pad byte, followed by "junk", trims to 1643 bare and to 1683 inside a wave with an INFO list. A claim written 4 bytes short, followed by junk, trims to the chunks' end at 1644 under ChunkCrossesClaim. The 44-byte placeholder case still keeps 4029 bytes.